Opening a large TIFF or BMP is slow and uses far more memory than it should. Plain 8-bit gray TIFFs come out as 24-bit bitmaps, tripling their size. Everything except deep TIFFs goes through Qt's generic reader and then gets converted and copied again.

Common TIFF and BMP files should load with their exact pixel values, whatever their strips or compression. Gray should stay one byte per pixel under a gray palette, and colour should be stored as blue, green, red.

Separately, marking a single spot on a large overlay repaints the whole picture. That click should cost the same whatever the overlay's size.

Today `TPicture::LoadFromFile` has a special route only for TIFFs, and only when `readDeepTiff` claims the file. Every other TIFF and every BMP goes to Qt's reader. The result then passes through `toBitmapImage`. That function keeps indexed and mono images, but anything else falls to its default branch and is converted to `Format_BGR888`. So an 8-bit gray picture ends up at three bytes a pixel. Even an image that is already BGR888 has no case of its own and goes through the default branch. The deep-gray path in the TIFF reader also produces `Format_Grayscale8`, which hits the same default.

I want plain 8-bit gray and RGB TIFFs, and true-colour BMPs, read directly into memory laid out the way the bitmap keeps it. The order for TIFF is a plain reader first, falling back to the deep reader when the plain one declines. BMP gets its own reader, and Qt remains the last resort. The plain readers return a handled/image/error triple like the deep one. That lets one block throw `cannotRead` on failure for either kind.

That same block must also call `replaced()` before `setImage`. A load is supposed to change the picture's serial, and the direct path would probably skip that otherwise. The deep reader should emit `Format_Indexed8` with a gray palette, allocated from pooled memory, so the bitmap can take it as it is.

I'll still teach `toBitmapImage` to handle both remaining cases, because images can still arrive from Qt or from `setImage`. BGR888 is returned untouched. Grayscale8 is copied row by row into a pooled Indexed8 image with a 256-entry gray palette. The copy has to go row by row because the two images' scanline padding may differ. If the pooled allocation comes back null, I break out of the switch rather than fail. To make that work, the BGR888 conversion moves after the switch, and the default branch simply breaks to reach it.

For the overlay, `TBitmap::changed()` becomes a call to a new overload taking a rectangle. The overload stores that area, clipped to the image, and fires `onChanged`. The whole-picture call passes the full rect, so existing callers keep their meaning. `TPicture` exposes the area so the image widget can redraw only those pixels when conditions allow. The widget falls back to a full redraw whenever the area is the whole picture. Whatever code draws a mark still needs to call the area version.

Tests should cover 8-bit gray (both min-is-black and min-is-white) and RGB TIFFs. They should run across no compression, LZW and deflate, and across one, two and three rows per strip. Widths should include one that forces row padding in the bitmap and one that exercises the bulk byte swap plus its tail. Each case should check the resulting format (Indexed8 or BGR888) and every pixel's value. The existing deep-gray stretching test should keep passing with the new indexed output.